Loading a review fails or loses content when git's diff is huge, for example a commit that adds a 70 MB file. The review should still load. Small changes next to the huge one should show normally. The huge file should be marked as too large to show, and its added and removed line counts should still appear in the file list and header.

The test I'm adding commits a file of 700,000 lines of 100 bytes each. That makes git's diff longer than 64 MiB. It then checks that the loaded review still holds README's hunk and the untracked note.txt in full. big.txt should come back omitted, with tooLarge set to 700,000 added and 0 removed. Elsewhere, reading is moving to a DiffReader that shares a ShownLines budget. Files past what the budget allows keep only their counts, and the diff command gets a longer timeout. So this end-to-end test is what shows the whole path works through real git.

I want the test to pin down several things. First, output larger than any fixed buffer still loads. Second, the order of files is kept. Third, the small modified file on one side of the big one and the untracked file on the other both survive intact. Fourth, the counts come from git's lines and not from text that is no longer held. I compare the whole files vector so that nothing extra can be added quietly. Building 70 MB makes the test slow, so I reserve the string up front.